Header values built from caller input or from a response (the User-Agent, cookies, the Referer URL, a redirect Location, received Set-Cookie values) can contain CR, LF or zero bytes. These split the outgoing header block into extra lines. Every such value should stay on its own single line.

Right now `HeaderValue` only trims what follows the first colon. The callers paste its result, or a raw caller string, straight into the request header block. A lone CR inside a response line survives the split on CR LF and ends up in the `Location` we follow, or in the cookies we send back. A caller's cookies or agent text can carry a line break too. The Referer is the raw URL, while the request line gets a percent-encoded one, built by a loop inside `TransferUrl` in the request code. I'll add two helpers next to `HeaderValue`. `UpToLineBreak` cuts a value at its first CR, LF or zero byte, because a header value cannot carry an escape. `EscapeUrlBytes` is that same percent-encoding loop (bytes up to 0x20 and from 0x7F), so the Referer and the request line agree.

The break set has to be a three-byte `std::string_view`. A plain "\r\n\0" literal would stop at the zero. A value with no break comes back whole, since `substr(0, npos)` keeps everything. An empty result should drop the Cookie line entirely. The request code probably takes `EscapeUrlBytes` in place of its own loop. Tests should pin down four cases: an agent or cookie string with an embedded CR gives exactly one header line, a lone CR in `Location` truncates the value, the Referer carries spaces and bytes from 0x80 as %XX, and a zero byte cuts the value.